When a search result is activated in the spotlight overlay, the overlay currently tells the app to open the result first and only then starts its closing animation. A step opens in a modal dialog, so the overlay stays on screen behind that dialog until it is dismissed. Pressing Tab or Shift+Tab while the overlay is open can also move focus out of it, onto controls behind the dim layer. Once focus is there, Space can trigger them and Escape may no longer close the overlay. The overlay should be gone before a result opens, and keyboard focus should stay inside it, with Escape closing it from any control within it.

Today, activating a result emits topic_activated or item_activated before closed. At the moment the signal fires, the overlay is only in its leaving state (is_leaving() is true) and is hidden afterwards. The existing test pins exactly that order: the signal, then "closed", and the overlay hidden after a QTRY wait. For a topic this is harmless. An item, though, opens a modal dialog from the handler, and the event loop then runs inside that dialog, so the overlay's fade-out and hide stay on screen until the dialog returns.

The fix is to hide the overlay synchronously before emitting the activation signal, rather than starting the animation and emitting. An alternative is to emit activation only when the leave animation finishes, which the code's animated close suggests. That adds a visible delay to every activation, and it still depends on the animation completing. Closing at once also means closed is emitted before the activation, so whoever listens to closed gets to restore state first. I need to check that listeners of closed don't assume they run after the activation handler, for example by restoring focus to a place the opened result then overrides.

For focus, Tab and Backtab inside the overlay have to wrap among its own children. They must never reach siblings in the main window. Escape must close the overlay whichever of its children has focus, not only the search field. Edge cases include Backtab from the first focusable child and Tab from the last. The result list may also hold focus after the user types, since typing "pe" produces results and the list becomes focusable.

The tests should pin the following. The order is "closed" then the activation signal, for both the keyboard and mouse paths. At emission, m_overlay->isHidden() is already true, and is_leaving() is false, because there was no animation left running. For focus, I add a QPushButton behind the overlay in the main window and open the overlay with results. The test presses Tab or Backtab four times and asserts each time that the focus widget is a descendant of the overlay, using its objectName as the failure message. It then presses Space and checks that the background button never clicked. Finally it presses Escape from wherever focus ended up and waits for the overlay to hide. Waiting for window activation first is necessary so that focusWidget() is meaningful.